The TIFF reader has gaps in three areas. FillOrder 2 (bits stored least significant first) seems to be honoured only for fax compression, so uncompressed, LZW and PackBits files written that way read wrongly. When a page cannot be found, the reader gives no useful reason. Field values that no integer can hold make the sanitizer build halt: a huge or NaN double, a resolution of 2^32 − 1 per centimetre, a field with no values. Fix all three: honour the fill order everywhere, explain missing pages, and refuse or clamp bad values.

The fill order problem shows up with libtiff's own tools. Running tiffcp with "-f lsb2msb" is already exercised for g4, but only there. The field's meaning is not tied to fax, though: it describes the bit order within each byte for every compression and every bit depth. So I extend the libtiff-written cases with the same flag on uncompressed, LZW with predictor 2, and PackBits output. The PackBits case is marked true, like the fax rows, since it is labelled bilevel; the other two are marked false, probably because they are not bilevel. That should catch a decoder that reverses bits only on the fax path. The reversal probably belongs once, on the raw strip or tile bytes, before any decompressor sees them.

For missing pages, I want every abort to carry a sentence that names the cause. The test's Read struct needs an error string wired to the progress record's ErrorText, the same way the GIF tests do it. I start from the small TinyGray file, which is 120 bytes long, and break it four ways. Setting the first directory offset to 0xFFFF should produce "lies outside the 120-byte file", which quotes the real size. Cutting the file to 40 bytes should say the directory "runs past the end". Version 43 should name BigTIFF instead of calling the file corrupt. Asking for page 3 of a one-page file should say it "has 1 page, not a page 3". The checks look for substrings, so the rest of each sentence can still change.

The numeric fields are the larger issue. Today a field value is converted straight to an integer whatever its type, and converting a double like 1e300 or NaN to int is undefined behaviour. The same goes for turning 2^32 − 1 dots per centimetre into dots per inch inside an int. I weighed a blanket clamp on every conversion. That hides real corruption: a SamplesPerPixel of 1e300 is not a usable picture, and clamping it to INT32_MAX would only push the failure further down. So I split by meaning. Structural fields get range-checked and the file is refused. Descriptive ones like resolution are saturated, so DpiX comes out as INT32_MAX. The JPEG EXIF path expects the same saturation for the same value, so the helper is probably shared and needs a look there too.

Some edge cases follow from the entry types. A negative SRATIONAL XPosition must not be read as unsigned, and must not abort an otherwise fine file. A field with count 0, here PhotometricInterpretation, must not be read as if it had one value. That test only needs to run cleanly under the sanitizer, because the right outcome is left open. The NaN case is also what catches a range check written with ordinary comparisons, since every ordered comparison with NaN is false.

To build these cases I overwrite entries in TinyGray's directory with a small setEntry helper, and append out-of-line values to the end of the file with an append helper. Index 3 is Compression (none) and can go, so the resolution can sit there; index 4 becomes the ResolutionUnit; index 6 is SamplesPerPixel. A fuzzed file, bits-per-sample-5e23.tif, also has to join the test data directory, and it must abort. The new tests need <cmath> for std::nan.

What the tests pin down: the three new fill-order rows read correctly, each missing-page cause is named in the error, resolution saturates to INT32_MAX, a negative position is accepted, huge and NaN sample counts and the fuzzed file abort, and an empty field is survived without undefined behaviour.